The virtual platform used by the game's tests carries helpers that nothing exercises. It has an option to pretend the input is not a terminal, a counter of how many timers were ever started, a helper that types a list of Enter-terminated lines, and a query for whether a file exists on the virtual disk. Each one widens the test harness's interface and must be kept working and documented without earning its place. The harness should shrink to what the tests actually use. Input always counts as a terminal, and the behaviour of everything that remains stays the same.

The virtual platform keeps most of its state in a single `VirtualPlatform` struct. That struct holds, among other things, a `timersStarted` counter that `startTimer` increments each time a timer is pushed onto `vp.timers`. The public side offers `timersStarted()`, `typeLines`, which loops over strings and calls `type(line + "\r")`, and `fileExists`, which asks the disk map whether it contains a path. `inputIsTerminal()` returns `vp.options.isTerminal`, so it is driven by the `isTerminal` field in `Options`, which defaults to true.

These are probably unused, and that is why they should go. I need to grep the tests for `typeLines`, `timersStarted`, `fileExists` and `isTerminal` before deleting anything. If some test uses one of them, that test needs rewriting or the helper stays. If nothing sets `isTerminal` to false, then `inputIsTerminal()` can simply return true. That keeps behaviour identical for every caller who relied on the default. A caller who wants to count timers still has `runningTimers()`, which reports how many are live in `vp.timers`. A test that wants to check a file is present can use `fileContents`, whose declared contract is to return nothing when there is no regular file at the path. That is not quite the same thing as `disk.contains`, and that matters only if someone relied on the difference. Anyone wanting several lines can call `type` once per line.

I could keep the option and just stop documenting it, but a dead knob invites someone to believe the non-terminal path is tested when it is not. Removing it makes clear that only the terminal path is exercised.

The declarations in the header go along with the definitions: the `isTerminal` option, `typeLines` and its comment, `timersStarted`, and `fileExists`. In `startTimer`, `nextTimerHandle` still advances, so the handles it returns stay the same. No new test is needed. The whole suite should build and pass unchanged, which shows nothing depended on the removed helpers.